The lost-answer sync tests only cover an add that the server stores right after the client gives up on the call. They miss a slower case. An add can be held with no answer within the time-out, or sent again after a 502, and the server may store it only after A's next pull has already looked and not found it. If A deletes that record meanwhile, the deletion must still reach the server. The record must then leave B and never return to A. Every kind (todo, category, tag, Velk entry) needs this coverage, because otherwise a deleted record could come back.

Today `addWithLostAnswer` puts a gate fault on the kind's add path and adds the record on A. It can optionally delete the record while the call is still open. It then waits until the client gives up and releases the gate at once, so by the time it returns the server already holds the record. `deleteAfterLostAnswer` builds on that. It runs three timings (after a restart, offline after a restart and then a sync, during the lost call) and then checks that the deletion reaches the server, that the record leaves B, and that A never gets it back.

What is missing is the window between "the client gave up" and "the server stored it". If A pulls during that window, the pull does not find the key. A's deletion must survive that pull rather than being dropped as a deletion of something the server never had. I want the test to pin that down without asserting how the sync code achieves it. The rule I am testing is that a pull which doesn't find a held add keeps the pending deletion for it.

I can reach that window by not releasing the gate inside the helper. I add a `storedNow` parameter that defaults to true, so existing callers are unchanged. When it is false, the helper returns the key only if the server still has nothing for it. That return check matters: if the record were already there, the case would silently collapse into the old one. The caller then owns the gate and opens it after A's sync.

There is a second route into the same window: an add that goes out again. I write a separate helper, `resendHeldAdd`, for it. A 502 set for exactly one call makes the first attempt fail without a time-out. I check that the local row still carries `kUuidAddUnanswered`, because if it does not, the resend premise is false. Then I set a gate on the path and sync A. The add log must grow by exactly one, which shows the sync sent the add again and the pull ran without finding it. As before, the helper returns the key only while the server holds nothing.

In the test I add two rows. "during the held call, then a sync before it is stored" deletes inside the open call with `storedNow` false. "after a held add sent again, then a sync before it is stored" uses the resend helper. For that row I delete on A afterwards, since nothing deletes during its call. Both row names contain "held", and `duringTheCall` becomes a check that the name starts with "during", which still matches the old "during the lost call" row. For held rows I sync A while the gate is closed, then release the gate and assert the server now has the record.

After that, B syncs and must hold the record from the server, which shows the late store really happened. The restart branch is skipped for held rows, because the deletion has already been made and synced. The rest of the test then checks as before that the deletion lands on the server, B loses the record, and A does not regain it. All four kinds run both new rows, Velk with its task.